The accounting tabs each keep their own copy of the same small pieces. Each has its own definition of the per-store props struct. The journal and the ledger each build their own "first–last of total" pager with Previous and Next buttons. These copies can drift apart, so a fix to paging in one tab silently misses the other. The journal and the ledger should keep paging exactly as they do now. The props and the pager should live in one shared place that every tab uses.

Today the accounting screen, the journal panel's file, the ledger's file and the chart-of-accounts file each declare an identical StoreProps holding a storeId with a defaulted equality. The journal has a member pager(first, last, total) that mutates key_.offset and calls follow(). The ledger inlines the same markup against kLedgerPageSize. Both disable Previous at offset zero, disable Next when last reaches the total, and clamp the backward step at zero. The header that already holds the shared helpers (shownAmount, loadFailure) is the natural home, so I move StoreProps there and have the screen include it.

For the pager, I could keep the journal's member and copy it into the ledger, but it reaches into key_ and follow() directly. Instead I make a free function taking offset, the number of rows shown, the total, the page size and a callback that receives the target offset. Each panel then passes a lambda that stores the offset and calls follow(). The pager computes last as offset plus shown and keeps the max(0, offset - pageSize) clamp. The header therefore needs <algorithm> and <functional>. Passing shown as size_t and converting once keeps callers from doing the cast themselves.

There is one edge case. With an empty page, the label would read "offset+1–offset of total", which is the same as both tabs show now, so behaviour doesn't change. A test should render the pager at offset 0 and at a middle page. It should check the label text, that Previous is disabled only at zero and Next only when last is at or past the total, and that clicks hand the callback offset-minus-pageSize clamped to zero and offset-plus-pageSize.